The project's C++ sources are formatted inconsistently. Some constructors keep their initializers on one line and others wrap them. Some templates sit on one line and others on two, and long argument lists break in different places. We want one formatting style applied everywhere so that diffs stay small and review is easier. Behaviour must not change.

This test file builds a LiveRecorder inside Rig::make. Its arguments are wrapped and aligned under the opening parenthesis. The chunk() helper is spread over four lines even though its body is a single return, and resultOf puts its template header on its own line. The other files follow mixed conventions too: trailing-comma constructor initializers, assignments broken after the '=', switch cases collapsed onto one line. Under the style the other files are moving to, initializers start with a leading comma, a wrapped assignment puts the '=' at the start of the continuation line, and long argument lists break straight after the opening parenthesis. Template headers join the declaration. Short bodies fit on one line when they stay within the column limit. I'll treat this purely as reformatting and not fix anything by hand while I'm in there, so the history stays readable.

For this file that means rewrapping the make() call, collapsing chunk(), and joining the template header in resultOf. No logic moves. I don't need a new test; the existing suite should pass unchanged, and rerunning the formatter should produce no further edits.